When the queue is kept in the task file, every task that ends makes the whole queue get written out again. A long queue therefore costs more for each task that finishes. Ending a task should cost the same however many tasks are queued. If the program is killed partway through, a later reader must still see only the tasks that had not ended. That record of ended tasks must apply only to the exact file it was made for, and be ignored once the file has been written again.

Today, with KeepQueue, I keep the last written text in m_keptText and call writeKept to write the file whole whenever the list changes. That includes a task leaving the head when it ends, so each end rewrites every queued task line. The cost comes from the full rewrite, not from anything specific to the task that ended. I also can't just cut the first lines off the file in place. The file may hold tasks before the list's own, and it carries profile lines: "Profile: NAME" blocks, plus a bare first line. Dropping the head can remove the line that sets a later task's profile.

My plan is to record ended tasks beside the file instead. The file is written whole only when something other than head removal has changed. To tell the two cases apart, I remember which list tasks were written, how many file tasks come before them, and how many of them are already recorded as ended. On the reading side, readSaved and Peek leave out the recorded tasks. When the text is needed for a write, I rebuild it with appendTask, so the first line and profile lines are correct again. The record is tied to the file's bytes. If the file is written since, even by a change such as "Default" becoming "default", the record no longer means anything and must not drop tasks.

The test should check the following. Queue a, b and c, and let one task end; the file's bytes stay the same. A fresh reader then sees only b and c, and SavedTaskCount reports 2. After the file's first byte changes, the reader sees a, b and c again.